Saving a large project back to the file it came from is slow. First the save checks whether anyone else changed the file, and it does this by reading and digesting the whole file while holding the file lock. After writing, it then copies the whole project to serve as the new merge base. All of this runs one step after another on the saving thread. The save should feel quicker. It must still detect every external change, and it must still fall back cleanly when memory or threads run out.

Today `IsFileChanged` returns false when the path is empty or differs from the base's path, and true when there is no base. Otherwise it always runs `ComputeFileMd5` over the locked file and compares the result with `fileMd5_`. Building the new base goes through `CopyBase`, which makes the copy itself. Both are long steps on the save path. I want the file's digest started early on another thread, so it is ready by the time the lock is held. The copy should be made by a static function that only reads the project, so the save can run it on a thread while it writes. The other option, digesting only after taking the lock, is what is slow now.

The digest made early is only worth trusting if the file is still the one that was digested. The helper records the file's identity (device, inode, size, mtime, ctime) and compares it with the locked file. If the helper returns nothing, `IsFileChanged` falls back to reading the file as before. `DigestFileAhead` returns null in the same cases where `IsFileChanged` would not read the file: a different or empty path, or no base. The base copy clears undo and redo, because a base is only compared and never undone. It is also marked synchronized and not new, the same as a base read from disk. A `bad_alloc` gives nullptr, and `SetBaseFromCopy` then resets `base_` and leaves `hasBase_` false.

The save path in the document has to pass the helper through `ResolveExternalChange`. Tests should pin down four things. A file rewritten between the early digest and the check must still count as changed. A missing or unreadable file must still read as changed. A null copy must leave no base. A copied base must carry no undo history.